The RowBlocks resize test tries to cover too much at once. It grows in two separate steps, checks every cell of the regrown rows, and also exercises Reset. Its name talks about growth, but the real point is that resizing keeps existing rows, leaves rows in full blocks at the same address, and gives back empty rows after a shrink and regrow. I want a shorter test that says exactly that.

Today the test builds SmallBlocks(3), resizes to 3 and fills, then resizes to 11 and fills from row 3. It takes a pointer to row 8 and resizes to 17. It then checks that row 8 has not moved and that row 9 sits three strings after it. It also checks "2.2", "10.0" and an empty row 16. After that it shrinks to 6 and grows to 9, loops over every column of rows 6 to 8, and finally calls Reset(2) and checks Rows() and a fresh row 4. The first step to 3 rows adds nothing, because the pointer check only cares about the state after reaching 11. So I go straight to Resize(11) and fill from 0, and the "2.2" check goes too. The Reset part is a separate concern. I leave it out of this test, and I still need to check whether Reset is covered anywhere else.

The shrink-and-regrow check can be smaller. FillNumbered writes every cell, so a row that came back with stale data would be non-empty in any column. One cell from each of rows 6, 7 and 8, joined into one string and expected to be "", still catches that. The test should keep pinning down the address of row 8 across the resize to 17, that row 9 is at ninthRow + 3, that row 5 still holds "5.1" after the shrink, and that the regrown rows start empty. The name should describe what is kept and what stays put.